Loading the contact list is slower than it needs to be at large sizes, such as 100,000 contacts. A scan joins each record's blocks into one stream, and every join clears the whole stream buffer, even when the record is short. Reading a record's 200 group flags also costs more than it should for every contact. I want both faster. After a short record follows a longer record or a write, the buffer must still read as zeros past the joined bytes.

Today JoinBlocks memsets all of m_Buffer before it copies the block payloads in. A scan reuses one stream for record after record, so each record pays for clearing the full BufferSize, though most records fill only a block or two. Loading flags in SerializeFlags pulls one bit per value and indexes m_pCursor[i / 8] with a shift of i % 8 each time. With 200 group flags per contact and a whole list of contacts, that per-bit division and shift adds up.

Dropping the clear altogether is not an option, because the comment on JoinBlocks says the rest of the buffer is zeroed. Reads past a short record have to see zeros, not what was left behind. So I'll keep a high-water mark, m_nTouched, meaning every byte from there to the end is zero. Write and the storing branch of SerializeFlags raise it to the end of what they wrote. JoinBlocks records how far its copy reached and zeroes only the range from there up to the old mark, then sets the mark to the join's end. Any other path that writes into the buffer also has to raise the mark. I still need to check the other serializers, which probably go through Write. For reading flags, I'll walk byte by byte, taking each byte once and splitting it into up to eight values. The last byte is capped at n minus the bits before it.

A test should cover three cases, each followed by a one-block join: an earlier full-length join, a buffer full of written bytes, and 4000 written flags. In each case the buffer must come out as the joined byte followed by zeros, and a value read past the string must be 0.